The G-code editor's replay does not stop where the program ends. Play runs past M2 or M30 to the last line of the text, and Step replays lines after it, so moves that the machine never makes get drawn and cut into the stock. Arcs that the reader cannot follow are also mishandled, and the tool is left in the wrong place. The replay should stop at the program end, as the machine does. An arc the reader cannot follow should leave the tool at the arc's end point without drawing, cutting or timing anything.

Today PlayText runs until m_TextLineIndex reaches text.LineCount(), and StepText replays whatever line the caret is on. Neither of them knows about M2 or M30, so lines after the program end are drawn and cut into the stock. I am going to find the program end once, at the start of each play, with a scan in TTextReplayNotes. The loop then breaks once it passes that line, which also marks atEnd, so the next play starts again from the first line. StepText should do nothing on a line after the end. Setting an end index is simpler than teaching SimTextLine a new "stopped" state. It also lets the notes say something about move lines that come after the end. A play that starts beyond the end is an edge case: it should not tell the "before end" note.

For arcs whose centre mode the reader does not follow, the machine still ends the move at the end point. I will add a private GoUndrawn that sets m_Last and places the tool there, using PlaceLatheTool when latheMoves is set, so the following moves start from the correct position. A test should replay onto the stock in millimetres and in inches, with each tool shape. It should check the cut from a G90.1 absolute-centre arc, check that the G18 arc stays undrawn, and check that nothing after M30 is cut.